The headless backend and the real Win32 backend behave differently in two ways that weaken our tests.

First, when an injected mouse, key, focus, paint or timer event raises an exception, the headless backend lets it escape straight into the test. A real window procedure would instead hand it to the application's error report.

Second, peer selection depends on a string kind that each control reports. Tests have no way to check which peer a control actually received.

The headless backend should report handler errors the way the real platform does. Tests should also be able to ask what kind of peer a control was given, with no peer for controls their parent paints.

Today `HeadlessBackend::CreatePeer` returns the same `Peer` for every control, with nothing recording what kind of control it was. The Win32 side makes its choice in `CreateWin32Peer` by comparing `control.PeerKind()` against strings and then downcasting with `static_cast`. That is fragile: a typo in a kind string, or a mismatch between the string and the real type, goes unnoticed.

The test-injection entry points have a separate problem. `MoveMouse`, `MouseDown`, `MouseUp`, `MouseLeave`, `KeyDown`, `KeyUp`, `Char`, `SetFocusTo`, `RenderInto` and `AdvanceTime` call straight into dispatch or `Fire()`. Anything a handler throws therefore surfaces in the test harness. On Win32 the same call arrives through a window procedure, where the application is the last catcher.

For peers, I'm replacing the string switch with typed double dispatch. A `PeerFactory` interface gets one `Make*` method per standard control: custom, form, listbox, memo, scrollbox and shelllistview. Each control's own `CreatePeer` probably calls the matching method, and the backend exposes the factory through `Peers()`.

On Win32 this becomes `Win32PeerFactory`, which holds the `Win32State`. The headless backend privately inherits `PeerFactory` and still builds its single `Peer` class. It now labels that peer with a kind string, purely so tests can read it back through a new `PeerKind(const Control&)`. That method `dynamic_cast`s `control.Peer()` and returns "" when the control has no peer.

The strings are stored as `string_view` literals, so their lifetime is fine. The header for `control.h` gets replaced by the concrete control headers, because the `Make*` signatures take those types.

I also considered keeping a kind string in `Control` and comparing strings in headless too. That would preserve exactly the coupling I'm trying to remove, and the compiler would never notice a missing case.

For errors, I wrap each injected call in `App().Guard(...)`, which probably calls the function and routes any exception to the application's error report. Timers get the same treatment on Win32 in `TimerWindowProc`, and in headless in `AdvanceTime`.

Each call needs some control or timer from which to reach `App()`, and a few need care:
- **Keys:** the key paths copy `focused_` into a local first, since a handler may clear it mid-call.
- **Focus:** in `SetFocusTo`, the new control may be null. I pick whichever of the new and old controls is non-null, and skip entirely when both are null.
- **Timers:** in `AdvanceTime`, I copy the timer pointer out before guarding it.
- **Paint:** in `RenderInto`, only the window's own paint is guarded. The recursion into windowed children stays outside the guard, so each child gets its own.

A failure in one child then doesn't skip painting its siblings. This assumes `Guard` swallows the exception rather than rethrowing, which I still need to confirm in `Application`.

The test should check several things:
- A form, a listbox and a memo each get a peer of their own kind once the form is realized.
- A label gets none, since its parent paints it.
- No peer exists straight after construction.
- Destroying a parent while it still has children is caught by a debug death test saying "children are destroyed before their parent".

A further test worth adding throws from a click or timer handler and confirms that the application's error report receives the exception rather than the test harness.